The unit's MSys flash ioctls (table, format, partition) are not intercepted when the simulator runs on a host that is not 32-bit PowerPC. The request numbers are built with the host's ioctl encoding, which gives different values from those the unit's program passes, so its calls reach the kernel unanswered. Both the unit's numbers and host-built programs' numbers should be caught and answered.

Today kMSysTable, kMSysFormat and kMSysPartition come from _IOR and _IOW. The comment assumes these give 0x40044D1A, 0x80044D18 and 0x80044D19, but that only holds where the host uses PowerPC's direction bits. On a typical host, the read and write bits are the other way round, so the constants do not match what the unit's program puts in the low 32 bits of the request. The seccomp filter then lets the call through, and the handler never sees it. My fix is to give the unit's values as fixed numbers and keep the host-encoded values as separate constants, because a program built for the host issues those. Swapping the encoding alone would break host-built programs.

The filter needs three more compares, and the jump offsets before them must grow by three. In HandleOne, the table and format branches must accept either form. Partition is the final else branch, so it probably needs no change, but I should check it.

On a PowerPC host each pair is the same number. The repeated compare does no harm. On other hosts no value collides across the pairs. A test should check that both encodings of each request are notified and answered, and that other ioctls are still allowed.